The program generator hands back a summary, but nothing in it says where or how deep the finished part should be. A checker or a simulation has no way to verify the result. It needs expected points on the part: cut floors, untouched top, 3D surfaces and V-carve grooves, each with a depth and an edge tolerance.

Today gen_info_t carries the line map, layers, notes, cut records and tool data. It has nothing that describes the geometry the program should leave behind. The generator state knows what each operation cuts, but that knowledge goes away when the summary is built. I want a point record holding x and y as doubles, an expected z below Z 0, and a tolerance for how close to an edge the point may sit. It also gets a kind character ('i' floor, 'o' top, 's' surface, 'v' groove) and, probably for surfaces and grooves, a slope and a second tolerance. The summary then gets a pointer and a count.

The points can't simply be emitted per operation, because a later feature may cut away a top that an earlier one said was untouched. So the state also keeps per-feature areas, and the handoff drops top points that a later feature covers. It also caps the output at 4000 points. Freeing the summary has to release the new array and zero the count. A test should pin the cap, including how it thins a list that is just over the limit, and should check that points inside a later-cut region are dropped.